In the file-selection form, the folder list column does not grow to fit a long folder name, so names such as a long Chinese folder name come out cut off. The column should widen until every folder name shows in full, so users can tell folders apart and pick the right one.

The test fixture already has a form with a DirectoryListBox1, a QListWidget that SetDirectory fills with the entries of a folder. When one of those folders has a long name, such as a long run of Chinese characters, the list's viewport stays narrower than the column's contents, so the name is clipped. The fix probably belongs in whatever sizes the folder list or its layout, so that it follows sizeHintForColumn(0) once it is filled. I still need to check where that width is fixed today.

The regression test creates that long-named folder, shows the form, and points SetDirectory at the parent. Resizing may happen after deferred layout events, so the test pumps QCoreApplication::processEvents in 50 ms slices until the viewport width reaches sizeHintForColumn(0), stopping after ten seconds. It then asserts that the name fits and prints both widths if it fails. Waiting this way means the test does not depend on exactly when the layout settles, only on the width being reached eventually.